The page thumbnails in the thumbnail strip are custom-drawn invisible buttons, so they never show up in the per-frame UI trace. Tests or tools that walk that trace cannot see or click a page thumbnail. Each thumbnail should appear there as a clickable button labelled with its 1-based page number.

In draw_thumbnail_strip each cell is an ImGui::InvisibleButton with the id "##c". After it, the code reads the hover state and the item rect (mn, mx) and then paints the background, the accent outline for the shown page, and so on by hand through the draw list. The trace probably only records widgets that go through our own wrappers, so these hand-drawn cells are missing from it. I want to push a ui::TraceItem of kind kButton onto ui::frame_trace() right after I get the rect. Its label is "(page N)", where N is i + 1, it uses mn/mx as bounds, and the last flag is set to true. I should check what that flag means in TraceItem, probably enabled or clickable. I'm not using "##c" as the label because it is the same for every cell.

I record the item before drawing so that every cell is captured, the selected one included. The label is 1-based to match what a user sees. A test should render a strip of several pages and assert there is one trace entry per page, with the right label and a rect equal to the cell's rect.